The planar curve offset gives wrong answers when the input curve jumps, meaning it has an interior knot repeated the order's number of times with the poles on either side apart. The whole curve is offset as one piece, so loop removal can treat a crossing between the offsets of two unconnected stretches as a closed loop and cut away real offset. A closed curve that jumps is also handled as if its ends met at a real closing corner. A fuzz case exposed this. The offset should follow the curve and jump where the curve jumps, on every mode and side, at any scale.

Today BScvoff3d finds the curve's plane, maps the curve into a local frame laid at the curve, and offsets it in one call to BSxycvoff. It maps the result back to world coordinates and tests it for degeneracy. When loop_mode is 1 or 2, it clears loops: it may first restart a closed curve with needs_restart and restart_closed, then runs BSofrmlp3, and trims an open curve's ends with cut_open_ends. All of this assumes the curve is one connected path. A knot of full multiplicity whose sides lie apart breaks that assumption. The offset is still one curve, so BSofrmlp3 sees offsets of stretches that the curve never travels between, and any crossing between them looks like a loop to cut out. For a closed curve, the closing point is treated as the corner joining the ends, and the restart logic reasons about a path that is not continuous.

My plan is to split the curve at its jumps and offset each stretch by itself. The bswhole helpers give me the pieces. stretches returns the windows between jumps whose sides do not meet, or a single window when there are none, so a full knot whose sides meet stays an ordinary corner. stretch_view exposes a window as an open curve without copying. join_jumping puts the parts back together with full-multiplicity knots between them, laid out from lo to hi. A closed curve with more than one window is first turned by open_at_jump into an open curve that starts after its first jump and runs through the closing point. That way the closing point becomes an ordinary corner inside one stretch, and no stretch ends there. I take lo and hi from the original curve before it is opened, so the result keeps the caller's parameter range. The windows are then recomputed on the opened curve.

To avoid writing the per-offset steps twice, I move everything from BSxycvoff to loop clearing into one function, offset_cleared. It takes a small Plane struct holding the origin, frame, distance, corner flag, loop mode and direction. It is given both the world curve (for restart and end cutting) and its flat twin (for the offset). If there is a single window, the path is unchanged. Otherwise I call it once per stretch, so each stretch's loops are cleared only against itself. Loops from every stretch go into the same n_loops and loops list, and a code 5 from any part sets passes_short. The parts go in a std::deque because I fill each one through a pointer to parts.back() before appending the next, and a deque keeps existing elements in place.

Edge cases: a stretch that collapses to a point has no offset, so I check it with flat_degenerate on the local view and skip it. If every stretch is skipped, nothing is left to join, and I return BSRC_NO_JOIN rather than hand an empty deque to join_jumping. The frame is set by local_origin on the working curve, after any opening, so curves far from the origin and very small ones keep their precision. Cleanup now releases copy, found, opened and local. The offset, world and chosen curves become locals of offset_cleared, which releases them itself, and the raw offset pointer goes away.

In the other files, join_across_jump and the stretch offsetting support this, and whole_offset_internal.h declares full_knots, Window, stretches, stretch_view, open_at_jump and join_jumping.

The test should cover the fuzz polyline, plus rational and cubic cases, on every path: both corner modes, all loop modes, both sides, a given or found normal, far out and tiny. Whenever rc is 0, the offset should lie within the distance plus the offset tolerance of the curve with round corners, and after loop cutting it should come no nearer than the distance minus that tolerance. It should also count the offset's jumps and expect one where the curve jumps, but none at a closed curve's closing point.